The version string is a mutable global buffer that each program's main() has to fill in before anything prints it. Tests must also stuff it by hand. When that step is forgotten, titles, tear lines and Via kludges show an empty version. The version should always be available without any setup.

Right now version_text is a char buffer declared through common/log.h. Every main() snprintf's kPeltoVersion into it, and then the banners, the "--- Pelto" tear line, the Via kludge and the PLNode title read from it. Tests have to copy "V3.01P" into it themselves, as the config editor screen test does, or they get whatever happens to be in the buffer. I'll swap the buffer for a function in common/version.h that returns the constant. That removes the need for initialisation and takes mutable global state away. Leaving the buffer in place and just adding more init calls would keep the ordering hazard.

In this test file, that means removing the manual snprintf and the log.h include, which was only there for version_text. The heading assertion still expects "Pelto V3.01P - Configuration Setup". Now it pins down that the screen gets the version with no setup at all. The message-entry test likewise compares against the literal "--- Pelto V3.01P". The other callers move to pelto_version(). I still need to check whether anything else reads version_text.